Today `qmtool stats` can only print, write or CSV-export the statistics. Scheduled, unattended runs should also be able to mail the result to the vendor, or to the given recipients, without a compose window. The mail should name the period the statistics actually cover, and may name the customer.

The header declares what the statistics input carries and how `loadStatistics` fills the table. Today `--to` takes one date, which becomes the request's last day, and `loadStatistics` returns nothing. A mailing command needs two more things. First, recipients: rather than adding a second option, I let `--to` repeat. Any value containing '@' is a recipient and goes into `toAddresses`, since no date has an '@'. Any other value is still parsed as a day, so several such values leave the last one in force. Second, the period: when the request leaves the first or last day open, only `produceStatistics` knows the days of the samples. I have it return its `TStatisticsSelection` and pass that back from `loadStatistics`. A data file yields an empty selection.

The stats command's usage text and option parsing also change, along with the mail helpers, which need recipients, a customer name and a period label. Tests should pin down that a mixed list of `--to` values splits correctly, that a bad date still reports "to", and that a read file returns an empty selection.